The command-line sound options (--midi-out, --soundfont, --audio-file) are read from state kept out of sight rather than being handed to whatever uses them. The app at startup and the --render command both look the options up themselves. Rendering cannot be told which SoundFont to use, so benchmarks and tests that call it directly depend on what happens to have been parsed earlier in the process. The options parsed for this run should flow explicitly to the app's output device and to rendering. An empty SoundFont for rendering should mean "use the first one found", as it does today.

Today MelvoraMain calls HandleMidiOutCommandLine with argv, streams and a settings loader, but no options value. RenderCommand fills config.m_strSoundFont from CommandLineMidiOutOptions(). InitInstance sets the device's m_options from StartupMidiOutOptions(std::cerr). So the parsed command-line options probably live in some process-wide store that these helpers read. That hidden coupling is the problem. RenderCommand's result depends on a prior parse it cannot see, and a caller such as the render benchmark has no way to state "no --soundfont".

I'll make MelvoraMain own a MidiOutOptions value. HandleMidiOutCommandLine fills it, and the value is passed down from there. HandleRenderCommandLine and RenderCommand take the SoundFont as a const std::string&, because rendering needs only that one field and not the whole options struct. That lets the render file drop its MidiOutOptions include. InitInstance takes the whole struct. It stores it on the CMidiOutDevice as m_commandLineOptions, which is probably needed later when the device settles its options again. It also passes it to StartupMidiOutOptions so the remembered settings are overridden only by what this run named. I could keep the global and only add an override parameter, but that leaves two sources of truth, so I'd rather thread the value through.

Other changes go with this. HandleMidiOutCommandLine, StartupMidiOutOptions and the device header need the new parameters and member. Any other callers of CommandLineMidiOutOptions still need a look, and the global may be removable afterwards. The benchmark passes {} for the SoundFont. The order in MelvoraMain matters, because the MIDI parse must run before --render so the SoundFont is known. Tests should pin down three things. RenderCommand with an empty SoundFont uses the first one found. A named SoundFont reaches the FluidSynth config. InitInstance applies the command-line options over the saved sound settings and keeps them on the device.